The player cannot open CUE sheets as albums. A CUE file, which lists tracks as stretches of one or more audio images, is ignored or treated as an ordinary file, so a disc ripped to a single FLAC with a sheet cannot be browsed track by track. A sheet should act like any other playlist album. Its tracks should be listed under their TITLE, or "トラック NN" when a track has none. Tracks whose file is missing or not media should be left out. The music list should also survive being saved and read back from the ini, with each track stored by a reference that names the same track again.

Today the file music-list tests read albums through the playlist reader hook, and only M3U-style playlists feed the music list. I want a test that uses the real reader (CPlaylistReader built from settings_, plugged into hooks_.Playlists) instead of a stub, since the behaviour lives in how the reader parses the sheet. The test then runs AddToFileList, ShowFileList and LoadMusicList. The track references have to be something the list can store as plain strings, so each track becomes the sheet path plus "/NN". A reference like that reads back through the ini and through saved playlists without a new storage format.

The edge cases are what make the test worth writing. One FILE line names notes.txt, which is outside the media mask. Another names gone.flac, which does not exist. Both of their tracks have to disappear and must not show up as broken rows. Track 02 has no TITLE, so its name falls back to "トラック 02", the same form the search page uses. A PERFORMER line before the first FILE must not disturb parsing. The expected music list is exactly the two surviving references in order. The displayed names are "Morning" and the fallback.

To check that the references are stable, I clear MusicList and load again. The "/02" reference should then land at index 1 again. This pins down that loading the same sheet twice gives the same references for the same tracks, which is what the saved ini relies on. Elsewhere the same model has to hold: search, copy, "show in file manager" resolving to the image file, playlist saving, and file-kind detection for ".cue" in either case. This file only needs the playlist header added for CPlaylistReader.